Image, audio and video records in the SMIL layer are three separate structs with identical members, the audio one lacking only Region. Each has its own loader and free function. Callers that handle clips generically need templates or duplicated code. Fold them into one record kind so that one code path serves all three, while existing names keep working.

Today tSMIL_Img, tSMIL_Aud and tSMIL_Video repeat the same fields: Data, Type, Name, Reserved, Length, Begin, End, IsDrm, DrmType, FwdParam and FwdParamLen. Only the image and video records carry Region. Because they are distinct types, the loader here is a template, load_media, hidden in the anonymous namespace and wrapped three times. free_media has the same shape. The slide-building code uses templated fill_media and get_media with a requires check for the position fields. That makes it awkward to pass one "load" or "free" function pointer when building a clip generically.

I am merging the three into a single tSMIL_Media record, keeping tSMIL_Img, tSMIL_Aud and tSMIL_Video as aliases. An audio clip's Region just stays zero. The loader becomes the public SmilLoadMedia, defined outside the anonymous namespace, so its closing brace moves up above it. SmilLoadImg, SmilLoadAud and SmilLoadVideo become inline forwards in the header, so existing callers still compile, and SmilFree* is handled the same way. Because the loader body is unchanged, a test should check that each media kind still loads Data, Type and Length from the referenced part. It should also check that a null or empty reference still returns 0.